The crash-report tests and the exception handler tests each carry their own copy of the same loop that lists the ".dmp" files in a folder. This duplication invites drift between the copies. There should be one shared way to list a folder's files by pattern that both test suites use.

Today the `Dumps()` member of `KelvoCrashReportTest` builds the `*.dmp` search path under `temp_.path()` by hand. It runs `FindFirstFileW`/`FindNextFileW`, collects each `cFileName`, closes the handle, and returns an empty vector when the first find fails. The exception handler tests have a near-identical free function, `DumpFiles`. Two copies of the same Win32 loop is a maintenance hazard: a fix to one, such as handle cleanup, would not reach the other.

The test_support library already holds file helpers like `MakeFolder` and `DeleteTree`, so I am putting a pattern-taking lister there and making `Dumps()` a one-line call with `L"*.dmp"`. I am taking a pattern rather than hard-coding the extension so other tests can use it too. The behaviour has to stay exactly the same. That means bare names without the folder, an empty result when there is no match or the folder is missing, and the file system's own order. Callers that compare whole vectors stay correct while a single dump is expected. The header needs `<vector>`, and the other test file drops `DumpFiles` for the new helper. The existing dump-count assertions already pin this down.